Expression evaluation always writes value variables straight into V_WertVar and always moves the shared cursor NextBefp. Whether "V n =" assigns is controlled by a global flag that callers set and must remember to reset. The jump command's condition reader needs to read a whole condition, including assignments inside it, without changing anything until it decides to go ahead. It needs an evaluation that leaves the variables and the cursor alone and hands back its assignments and end position for the caller to apply. Results, end positions and error codes must match the normal evaluation exactly.

Today the cursor-contract test loops over its cases and sets vela::noAssign around each call to evalAusdruck. It then checks the code, the value, the cursor and V1, and checks that V5 is untouched. The flag is going away. Whether "V n =" assigns becomes a Zuweisung argument, so the plain path now calls evalAusdruck(wert, z), with z taken from the case's keineZuweisung column. That keeps the existing coverage, including the T-index and J-left-side cases where '=' must end the expression instead of assigning.

The new side-effect-free entry, werteAus, reads through a Zuweisungen object. That object overlays its own assignments on V_WertVar and stores them only when uebernimm is called. It also reports its end through a char pointer instead of NextBefp. The strongest check I can write is that every existing case gives identical results both ways. So I wrap the case loop in a second loop over a flag. On the deferred pass I call werteAus from Programm and assert that NextBefp is still Programm and V1 is still 3. Only then do I call uebernimm, put ende into NextBefp, and run the same expectations. Error cases matter here too: "V300=1" must still report code 2 with the cursor at 1. That means werteAus has to set ende on failure as well, and I start ende at nullptr so a missed write shows up.

The overlay has one trap. A later operand must see an earlier assignment from the same expression, or the deferred pass reads stale values from V_WertVar. I add "(V1=2)+VV1+V1" to pin that down. V1 becomes 2, VV1 then reads V2, which is 10, and the final V1 reads 2, so the value is 14, the cursor ends at 13 and V1 ends at 2. The case covers both the direct read and the indirect chain through leseIndexIndirekt, which now reads through the overlay's lese instead of V_WertVar.

The test needs <tuple> for the combined NextBefp/V1 check. Elsewhere, resetEval and noAssign disappear. Their other users still need a look, since any that still set the flag or call resetEval will have to be changed. The jump command's condition reader is rewritten to take a Zuweisungen and fill in the condition's fields instead of setting Befehl and ArgWert directly.